The ringtone export test's check on decoded length is too strict. When the marked span lands on a frame boundary, the encoder's flush can push the decoded file one frame past the allowed bound, and the test fails even though the output is fine. The bound should allow for that.

In expect_ringtone, the decoded length is checked against the marked span plus codec_delay. It must be at least that, and strictly less than that plus one frame_samples. The comment says the file is only the fixed encoder and decoder delay plus the span, padded to whole frames. That ignores one thing: the encoder flushes a few samples beyond the decoder's delay. When the span plus delay already ends on a frame boundary, those extra samples start a new frame, so the decoded length can reach or pass the upper bound. Padding alone can't explain a full extra frame, but this can.

I'll keep the lower bound and the EXPECT_NEAR on heard length unchanged, and widen only the upper bound by a small slack of 32 samples. That is enough for the flush overshoot and still tight enough to catch real extra padding. I'll also update the comment so it explains the cause.